Adding files to a project handles one file at a time and ignores the project's settings. A new file always lands with no configuration of its own, or, for a binary object, the first one, instead of the project's default or one the user picks. When a whole folder of sources is brought in, files already in the project are added a second time, including when they are written differently, such as "a.c" and "./a.c". Users want to add many files at once under a chosen configuration, with files already listed skipped and reported, and to exclude or include many files in one step.

Today `AddFiles` walks the given paths and refuses any that `IsStorablePath` rejects. For each of the rest it has one of two paths. A binary goes through `AddBinaryObject(category, StoredPath(path), 0)`, so it is always tied to configuration index 0. Anything else becomes a plain child with its item kind set and no configuration tag at all. It never looks at what the category already holds, so a repeat becomes a second node. That is acceptable for a single file dialog, but not for adding a folder in bulk, which the new file-kind helpers (`FilesOfKindBelow`, grouping files by category and glob) are meant to feed.

I want the per-file work in one place, so I am pulling it into a helper, `AddFileNode`, used by both the old and the new entry point. The helper resolves the configuration name through `FindConfig`. An empty name or an unknown one gives -1. A binary still needs a real slot, so it falls back to 0. Other nodes get the index as their tag. ASSM sources are the exception: they have no configuration of their own, so they keep no tag. When a name was given but is not a known configuration, the node records it with `SetUnlistedConfig`, again except for ASSM sources, so the user's choice is not lost. `AddFiles` then passes `m_options.defaultConfig`. That changes its behaviour: plain files now carry the default configuration's index, and binaries follow the default instead of a fixed 0.

For bulk adding, `AddNewFiles` returns an outcome with three parts: the refused paths, the stored paths already present, and a count of files added. The caller can then tell the user what happened rather than failing silently. I considered comparing stored text, but the same file can be written in more than one way. So I compare `ResolvedPath` results in an `unordered_set`, filled from the existing children whose kind matches the category. That way a placeholder entry of another kind is not counted. Inserting each new path into the same set also catches repeats within the incoming batch. An empty config argument falls back to the default. A missing category (index <= 0) returns an empty outcome, and `RemoveEmptyEntry` runs at the end just as in `AddFiles`.

`SetExcluded` applies one exclusion state to a list of nodes. It skips null nodes, kinds that `IsExcludableKind` rejects, and nodes already in the target state. Each node that changes is refreshed. `MarkModified` is called once, and only if something actually changed, and the count is returned for reporting. The header needs the new declarations, and the command or UI callers probably need a look to use the outcome.

Tests should cover several cases. "a.c" alongside "./a.c" is reported as already there. A duplicate inside one batch is added once. An unknown config name is stored as unlisted on C sources and binaries, with a binary at index 0, but not on ASSM sources. An empty config uses the default. `AddFiles` now tags files with the default configuration. `SetExcluded` returns the number of nodes it changed and leaves the project unmodified when nothing changes.